When a step prints several lines to the console, the board's trace should hold every one of those lines by the time the step ends. Each line should be stamped with the time its last byte actually left the UART, not the time it was printed. That way the trace gives a true picture of console output and its timing.

Today the UART emits bytes one character time apart, and whole lines form as the bytes drain. A step that prints text and then finishes can end while bytes are still in flight. If the board does nothing about it at AfterStep, the lines probably arrive late or out of order relative to the other events the step produces. I want AfterStep to drain the pending console output into the trace before its own bookkeeping, so "console" events come ahead of the closing "pool" event. Each line keeps the time its last byte went out, so that time is later than the moment DebugPrint returned.

Draining means advancing the clock through the remaining FIFO time. Polling status one character time at a time would cost many reads. The PL011 side should let a long, unchanging wait finish in few reads and overshoot by no more than about one percent. Note that TXFE goes high while the last byte is still shifting out.

The board test should pin down four things: there are two console events, the second line's text is "second line\r\n", its timestamp is later than when the text was printed, and the final trace event is "pool".